Finding the nearest palette colour for every pixel during dithering and mapping costs too much with small palettes. Small palettes are common, and on processors that can compare many colours at once it should be faster. The chosen indices must stay exactly the same as today.

Today SplitPaletteChannels marks a palette for the cell search whenever it has at least one colour and no more than max_cell_search_colors. It builds the cells for such a palette, and FindClosestIndex uses them for every pixel. For a handful of colours, building and walking cells is probably more work than weighing each colour directly, and SIMD makes the direct way cheap. So I add a by_few path. It is taken when has_few_colors_search holds, the palette has at least one colour, and it has at most max_few_colors. The path fills the few search with Make_Few_Colors_Search. by_cells then becomes the fallback, used only when by_few is false, so the cells are never built needlessly.

FindClosestIndex checks by_few only under __SSE2__. So has_few_colors_search has to be false wherever that is missing, or such a palette would fall through to a full scan. An empty palette still takes neither path. Tests should compare dithering against a step-by-step restatement with palettes of 1 to 16 colours and larger ones, with pixels at 0 and 255 so that ties and clamping are pinned down.